Unpacking the Windows runtime takes two separate channels today. Its status text comes through a plain string callback, and a stop comes through a `Reporter` that is only asked whether a stop was requested. Other parts of the Play flow now talk to a single reporter that shows phases and decides at checkpoints whether work goes on. The unpack step should follow the same pattern, and so should the prefix setup and the runtime install that call it. Progress and stopping should travel through the one reporter, so a stopped unpack still ends cleanly and callers need to pass only one object.

Right now `unpack_runtime_archive` takes a `StatusCallback` called `report_status` and a `Reporter` called `stop`. It first announces "Unpacking the Windows runtime..." through the callback. It builds a `CountingReader` around that callback so byte progress goes out the same way. Then it hands `stop` down to `extract` and `copy_entry_data`, which call `unless_stopped(stop)` before each header and each data block. When extraction fails, it checks `stop.stop_requested()` and returns `Failure{STOPPED}` if a stop was asked for. Otherwise the error becomes "cannot unpack the runtime (disk full?)".

I want the reporter alone to carry all of this. `unpack_runtime_archive` drops the callback parameter and opens with `reporter.report(Phase::Busy{UNPACKING_RUNTIME})`. The constant probably lives alongside the other phase sentences. The `CountingReader` then takes the reporter instead of the callback, so its constructor has to change too. The counting reader's own code needs a look to confirm it reports progress through the reporter. The checks inside `extract` and `copy_entry_data` become `reporter.checkpoint()`, and the Outcome that call returns goes straight back to the caller. I rename the parameter from `stop` to `reporter`, since it now does more than stopping, and the comment on `extract` should say the checkpoint is what ends it.

I could keep `unless_stopped` as a thin wrapper, but `checkpoint()` is the method the rest of the flow now uses, including the prefix and install code. A checkpoint may also do more than read a stop flag. It may pause, or it may give a reason other than `STOPPED`. That matters most after a failed extract. Using `reporter.checkpoint()` there and returning its outcome passes along whatever the reporter says, instead of building a hard-coded `Failure{STOPPED}`. This is the same move `run_wineboot` makes when it returns `go_on.error()`.

I also add one more checkpoint just before the stale `.unpacking` folder is removed. Removing a large leftover tree takes time, and it is pointless if the user has already stopped. That point sits after the archive is opened and the decoder started, so a stop there touches nothing on disk. A stop in the middle of extraction still leaves the folder for the next unpack, which removes it first, as the existing comment says. A decoder start failure keeps its "damaged" message, because no checkpoint comes before it.

Callers have to change with this. `unpack_pending_archive` and `install_pending` lose their `StatusCallback` parameters and pass only the reporter. Their own `unless_stopped` calls become checkpoints. `prepare_prefix` gets the same treatment in the wine prefix code. The Play orchestration then hands the single reporter through its context.

A test should stop the reporter partway through an archive and expect the checkpoint's error back, not the disk-full message. It should also stop before the leftover folder is removed and check that the folder is still there. Another case should confirm that the Busy unpacking phase is reported before any progress, and that byte progress reaches the reporter through the counting reader. A real extraction failure with no stop should still produce the "cannot unpack the runtime (disk full?): " prefix.